The command-line tool's "settings set" cannot set WebUnitInstallPort. It refuses it as an unknown setting, and its error message listing the settable names leaves it out. Users should be able to set the web unit's install port from the CLI the same way they set the other web unit settings.

Today SettableNames holds the settings the options window shows, in its order, followed by the web unit's: WebUnitListen, WebUnitCertificate and WebUnitKey. When someone tries to set a name that is not in this list, the tool refuses, and the refusal message lists the settable names in this same order. So WebUnitInstallPort is rejected even though it belongs with the other web unit settings. I probably need to check that the settings layer already knows this key. The fix is to add it to the list. I put it right after WebUnitListen so the two network-related web unit settings sit together, and WebUnitCertificate and WebUnitKey stay at the end.

The order matters beyond looks, because the error text is built from the list and a test compares that text exactly. The refusal-message expectation has to change to read "WebUnitListen, WebUnitInstallPort, WebUnitCertificate, WebUnitKey". The formatter reflows the initializer to fit the longer entry, but nothing else in the list changes. A test should pin the full refusal message. Ideally it should also check that setting WebUnitInstallPort succeeds and echoes "name=value", the way WebUnitListen does.